On a touch screen, tiles on the game board cannot be turned. Turning a tile is done with the right mouse button, and a finger has no right button, so touch players can only drag tiles and never rotate them. A finger held still on a tile for a moment should turn that tile, the same way a right click does. A little wobble should still count as holding still. Lifting the finger after the turn must not also drop or swap the tile. Ordinary drags and mouse play should work as before.

Today a left press on an unlocked board cell in `board_action` sets `DragDropGridID`, provided no tile is lifted by keys. A left release on the board swaps the dragged tile with the cell under it and plays `SFX_SWAP`. A release off the board, in `play_click`, clears the drag. Turning lives in the other button's branch. Touch input presumably arrives as left-button events, so a touch player has no way to reach that branch.

A long press fits here. The finger going down is already a left press, and from that moment there is already a drag on that cell. So the long press can be tracked next to the drag. I'll record the cell, the press point and `SDL_GetTicks()` at the press, and only when the drag is actually started. The hard part is that a finger held still produces no events, so nothing in the click path runs when the time runs out. The check has to happen per frame instead. `play_frame` will ask `game_long_press_due(now)` and then act, and `mode3_frame_due` must return true in GM_PLAY when a press is due. Otherwise no frame is drawn and the turn waits for some unrelated redraw. I considered an SDL timer instead. But that would run game logic off the main loop, and the frame scheduler already has the right hook.

The due test needs several conditions. The press must still be held and not yet turned. `touch_down()` must say a finger is down, and that function's exact meaning still needs a look. At least `LONG_PRESS_MS` (500 ms) must have passed, using unsigned subtraction, which survives tick wraparound. The mode must be GM_PLAY. `DragDropGridID` must still equal the pressed cell, which covers the case where `play_frame` dropped the drag because the cell just locked. Motion in `mode3_mouse_movement` cancels the hold once the finger strays more than `LONG_PRESS_SLOP` (8 frame pixels) on either axis. Past that point it is a drag, not a hold.

When the press fires, I mark it turned and clear `DragDropGridID`. I turn the cell only if `GameRotate != 0`, since a board without rotation has nothing to turn. I call `MatchGrid(1)` as the turn path would. On the release, a left release with a turned press clears the drag and swaps nothing. Every release resets the held and turned flags, both on the board and off it in `play_click`. That way a stale press cannot leak into the next touch. The turned flag also keeps a single hold from turning the tile twice. The header needs the two new declarations, and `<cstdlib>` is needed for `std::abs`.

A test should pin down the following cases:
- A touch held under 8 pixels of motion for 500 ms turns the tile exactly once, and its release leaves the board unswapped.
- A shorter hold still drags and swaps as before.
- Moving past the slop cancels the turn and keeps the drag.
- A press on a locked cell, or while a tile is lifted by keys, never arms the timer.
- With rotation off, the press does not turn the tile, and the release still does not swap it.
- Mouse play is unaffected, since `touch_down()` should be false for it.